The table view tests leave one case unchecked. A drag can start on a cell and then scroll that cell out of view. With a reuse identifier it goes into the reuse queue. Without one it leaves the table entirely. When the finger lifts, that release still goes to the cell. Nothing shows that this ends cleanly: no row selected, no cell left highlighted or selected. A regression here could crash or leave stray state unnoticed.

The test harness's drag delivers the release to the same cell that took the press, even after that cell has scrolled away. The existing table tests cover reuse while scrolling, but none cover a drag that starts on a row and carries it off screen. Two paths matter. With an identifier the cell is probably recycled into the reuse queue. With an empty identifier it is probably dropped from the table. In both cases a late touch-end lands on a cell the table may no longer track. So I am writing one test that loops over "cell" and "", with SCOPED_TRACE to tell the two runs apart.

The test builds 100 numbered rows and takes row 0's cell through a QPointer. It drags that cell up by 400 so it scrolls out of view. Then it pins four things. The content offset is 400. cellForRowAtIndexPath({0,0}) is now null. The rows' selected set is empty. No visible cell is highlighted or selected. Last, it deletes the table and processes events, which catches any deferred work that touches freed cells.